Several test files for the GS/DMA code each carry their own copy of the lambda that turns a parameterised case's name into a gtest test name: replace every non-alphanumeric character with an underscore. Some suites skip the sanitising and pass the raw name through, so a name with a space or punctuation would break them. The wanted outcome is one shared way to name parameterised cases, used by every suite. Test names should stay stable and valid, and adding a suite should not mean pasting the lambda again.

In this file the Dma Chain suite and the Gif Packed suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name into a std::string and turns each character that std::isalnum rejects into '_'. The same loop appears in the draw-list tests, once as a test_name helper and once inline in the texture decode suite. The Xfer Placement and ShortUpload suites and the FormatDecode suite instead return std::string(info.param.name) unchanged. That only works while those names happen to hold nothing but letters, digits and underscores.

I'll put a single callable, case_name, in the dl_test namespace in dl_test_util.h. It takes the param info and applies the same alphanumeric-or-underscore rule. Every suite can then pass case_name{} as the name generator. I'm choosing a struct over a free function template because it can be handed over as a value without spelling out template arguments. The rule itself must stay exactly as it is, so the sanitised names keep their current form.

This file doesn't include the test utility header yet, so I add the include and a using-declaration for case_name alone, not a whole using namespace. Once the lambdas are gone, the <cctype> include is no longer needed here or in the stream test. Some of the other files also pull in dl_detail now, and the texture and transfer tests switch to a shared send_upload helper in place of their local put packet code. As a check, the tests should list under the same names they had before. Two names that sanitise to the same string would still collide, as they would have before.